The settings store reports an unreadable settings file and failed saves straight to the process-wide system log. Nothing can redirect those messages, so tests cannot capture or check them, and they can leak into the real log. The reporting target should be choosable when the store is built. Existing callers that pass only a file path should keep working unchanged.

Right now `Defaults` reaches for `SystemLog::shared()` in two places. One is in `load()`, when the file is unreadable: it writes an error naming the path and the problem, plus where the corrupt copy went or "(copy failed)". The other is in `saveNow()`, which runs on the writer thread pool, when the file cannot be written or committed. Because that singleton is hard-wired, a test that feeds in a corrupt file or forces a failed save has no way to see the message. Other classes already take their collaborators through the constructor, and `LogManager` is handed a system log explicitly, so this fits in poorly.

I'll pass a `SystemLog&` into the constructor and keep it as a member. I'll give it a default of `SystemLog::shared()` so callers that pass only a path still build. It has to come before `parent`, so any caller passing a parent positionally needs a look. The include moves into the header, since the default argument needs the full type. Holding a reference means the log must outlive the store; test fixtures should declare the capturing log before `Defaults`. `saveNow()` uses the reference from the worker thread, which is what it already does with the singleton. Tests should pin down that a corrupt file yields exactly one Error record under "Defaults" with the copy path, and that a failed save reports the file's error string.